The resource manager's start() and stop() only empty the sprite table. Loaded sounds and music stay in their tables, keep their samples and open files, and keep playing. A game that loads its resources again each round fills those tables. Separately, merely having sound and music records seems to need an audio device, so games without audio, or machines without a device, should still run. Loads should still accept or reject files as before, stay silent, and warn once.

Today start() and stop() call only deleteSprites() and the base Manager's start() or stop(). soundCount and musicCount are never reset, so every restart appends sounds and music after the old ones until the tables fill. Each Sound record holds an sf::SoundBuffer by value and each Music record holds an sf::Music by value. Those SFML objects probably take an audio device handle as soon as the record exists, and a failed decode can leave partial samples in the buffer until the load replaces it with an empty one. I will have start() and stop() also call a new unloadSoundsAndMusic(). It resets each record in place through a private unload(), reached as a friend, which drops the playing object, the samples or open file, the label and the fault. I reset records in place rather than replacing them because Sound and Music pointers handed out earlier must stay valid and simply play nothing.

To avoid needing a device, I will hold the buffer and the stream in unique_ptr and create them only on a successful load. When audioDeviceAvailable() is false, the load still runs the file checks, and for sounds it also tries the decoder, so it succeeds or fails the same way, but the record stays empty. Music's play(), pause() and isPlaying() then need null guards. The one-time warning probably belongs in AudioDevice, and I still need to check that. Tests should cover four things: a restart empties the lookups, stale pointers stay silent, the tables take a full reload again, and loads without a device return the same results as with one.